Clicks, wheel turns and key presses that arrive between frames are lost to the scene. The input step at the start of each frame clears these one-frame flags, so anything set by an event before that frame is wiped before the update step can read it. A quick click or key tap, shorter than a frame, never reaches the scene at all. The scene's Input() should show each click, wheel turn and key press for exactly one full frame, the frame after the event arrives, however brief the event was. Held keys and held buttons should still be updated as soon as the event arrives.

Today TMinimalScene writes everything straight into input_. MouseDown sets LeftHeld/RightHeld and LeftClicked/RightClicked, Wheel sets WheelDown or WheelUp, and KeyDown sets KeyHeld and KeyPressed. InputStep then clears the clicks, the wheel flags and KeyPressed. Because the input step runs at the start of a frame, before UpdateStep, a flag set by an event before the frame is cleared before update can see it. The existing test hides this. It checks KeyPressed right after HandleEvent, and it even says RightClicked holds "until the next input step". That is true, but update only runs after that step.

One option is to clear the flags after the update step instead. That still leaves events that arrive partway through a frame visible for only part of it, and it makes the clearing depend on step order. I'd rather collect the one-frame flags in a separate pending_ TSceneInput between steps. InputStep then copies the clicks, the wheel flags and KeyPressed from pending_ into input_ and resets pending_. Input() then shows exactly what gathered since the previous step, for the whole frame. Only the one-frame fields of pending_ are used, and I'll say so at the member. Held state, mouse position and text keep going straight into input_, so KeyHeld and RightHeld still react at once. A press and release inside one frame still counts as a click, because MouseUp only touches the held state. I also need to check whether ReleaseInput should clear pending_ so a press is not replayed after release. The header comment on InputStep has to describe the new meaning.

The test changes follow from this. After a KeyDown, KeyHeld is true at once, but KeyPressed only shows after Frame(). Repeated KeyDowns followed by a Frame() must leave KeyPressed false, which shows the view drops repeats rather than letting the press survive. A code of 0x141 followed by a Frame() must not set KeyPressed[0x41]. The inactive case should check KeyHeld[0x42], since KeyPressed could never be true there without a frame anyway.

For the mouse, a right down and up followed by a wheel turn and a Frame() should show RightClicked true and LeftClicked false, along with WheelDown. This proves that a click shorter than a frame is still seen.